In server mode, when several counter devices record into one shared session, the session tab only lists transactions. Nobody can tell whose session it is, when it started, how many transactions it holds or what the sales and purchase totals are. Nobody can pull in transactions that other devices have recorded, and there is no visible way to end the shared session for everyone. The tab needs a header that shows this status, and controls to refresh the session and to end it. A refresh must not lose the transaction the user has selected.

Today the session page builds a label, "Transactions (all devices)" in server mode or "Sessions" otherwise, plus the transactions and details tables. Rows are only appended one at a time from local records. In server mode that is the wrong model. The server stamps and stores each transaction, and other devices add to the same session, so the page should show the server's copy and not a list it has grown locally. The page also has no place for session metadata and no way for the user to ask for the two actions the window needs: a refresh and an end.

I want the page to stay a view. In server mode only, I add a header row above the tables. It holds a word-wrapped rich-text label and two buttons, Refresh and "End shared session...". The page does not call the backend itself. It raises `refresh_requested` and `end_requested` signals, and the main window wires them to the counter flows. This keeps backend calls and the threading out of the widget. It also lets tests find the controls by object name or through the accessors. I could have put the buttons in the main window's toolbar, but they belong next to the data they act on, and they make no sense outside server mode.

The new `load_shared` method takes a `SharedSessionState` and stores its id. It builds the header from the open time (local time, when one is set), the opener (when not empty), the count with correct singular or plural, and the money totals. The open time and the opener go through `toHtmlEscaped` because the label renders rich text and the opener name comes from the server. The method then replaces the `_sessions` list and rebuilds the table under a `QSignalBlocker`, so the selection handler does not fire on every row.

The selection is the tricky part. The 20-second background poll reloads the table, and a reload must not jump the user away from the row they are reading. Before rebuilding, I record the id of the selected transaction, after checking that the row index is still within `_sessions`. After rebuilding, I select the row with that id if it is still listed, and otherwise the last row. Because signals are blocked during the rebuild, I call `show_session_details` explicitly afterwards. An empty session gives a row index of -1; I skip the selection then but still pass -1 on, which probably clears the details.

A test should cover several cases. The header text should cover one transaction against many, and escaping of the opener name. The selection should survive a reload that adds rows ahead of it or after it. The last row should be chosen when the selected id disappears. An empty state should leave no row selected. The two buttons should emit their signals, and they should not exist outside server mode.